Placing a file without replacing fails outright on file systems that have neither a no-replace rename nor hard links, such as exFAT, FAT, or SMB through FUSE. It should still work there, and it must never overwrite a name that is already taken.

Today the native `RenameNoReplace` returns a bool. On POSIX it tries the no-replace rename. If that flag is not understood (EINVAL or ENOSYS), it falls back to a hard link and then unlinks the source. On a file system without hard links the link fails too, and the whole placement reports failure. EOPNOTSUPP is not treated as "flag unsupported" either. I want a three-way result: Done, Failed, and Unsupported. Unsupported changes nothing and lets the caller fall back. Link errors of EPERM, ENOSYS, EOPNOTSUPP or EMLINK count as unsupported. The source is the process's own temporary file with one name, so those errors can't mean anything else. On Windows, MoveFileExW can rename without replacing on every file system, so that side never returns Unsupported.

The fallback belongs in the caller. It takes the folder lock, checks the name, then does a replacing rename. That only holds if every placement takes the same lock, and the lock must be re-entrant per thread, since PlaceFinishedFile probably already holds it. The header therefore also needs a lookup that treats any entry as taken, a link included, and sets file_exists. Case-insensitive volumes also mean names must be compared upper-cased, so `UpperCase` joins the interface.

Tests should pin down several things. The Unsupported path should refuse a taken name with file_exists. A dangling symlink at the target should count as taken. Lock re-entry on the same thread should not deadlock.